The simulated air flow is neither advanced nor drawn in the main window. The frame loop holds placeholder comments where the field should step forward and its particles should render, so no wind is visible. Each frame should advance the field by simSpeed times 0.0016 s and draw its particles.

Right now displayFrame places the camera, clears, draws the water, then the remote players and the main scene pass for the local kite, records the frame time and draws the HUD. Two comments mark the spots for the air-flow field: one says the field advances by simSpeed * 0.0016 s after the water, and another says the particles are drawn after the scene pass. Initialisation now constructs the field as airFlow from boardImage in step 15, right after shader setup. So I can fill both spots by including render/AirFlow.h, calling UpdateAirFlow(simSpeed * 0.0016f) where the first comment stands and DrawAirParticles() after DrawScenePass(1, localKite).

I keep the order the comments give rather than moving things. Updating before the remote players and scene means this frame's particles reflect the new step. Drawing particles after the opaque scene and before the HUD probably keeps them layered correctly. A float literal avoids a double conversion. I still need to confirm that UpdateAirFlow and DrawAirParticles cope with airFlow being null, in case a frame is displayed before step 15 runs. I also need to check that DrawScenePass leaves GL state (program released, texture binding) suitable for particles, since the main pass now calls ReleaseProgram. A test should pin down that the field steps exactly once per frame by simSpeed * 0.0016 and that the particles are drawn after the scene and before the HUD.